Test support code has two separate hand-written fork/exec routines for starting background programs: one in the fake logind helper and one in the service fixture. Each has slightly different behaviour. Tests need a single shared way to launch a program in the background with chosen output files, environment, working directory and stdin, so the helpers stay consistent.

Today the process-runner header offers only RunProcess, which blocks until the program ends. So TFakeLogind keeps its own Spawn, which uses execv, inherits the parent environment, sends stdout and stderr to one file, can take a stdin fd, and leaves the signal mask alone. TServiceFixture::Start has a second copy that uses execve with an explicit environment, separate out and err files, a chdir into the home directory, and a cleared signal mask. Since the two copies already differ, I want one non-blocking StartProcess next to RunProcess. It takes argv, env, outFile, errFile, an optional cwd and an optional stdinFd. It returns the pid and the caller reaps the child.

Some cases need care. When errFile equals outFile, both streams must share one open descriptor; opening the file twice with O_TRUNC would make the two writers overwrite each other. Exit codes stay the same: 126 for redirection failure, 124 for chdir failure, 127 for exec failure. The header needs sys/types.h for pid_t. Both callers then switch over. FakeLogind now passes an explicit PATH (and LANG for python), because the new helper uses execve and no longer inherits the parent environment. A test should check that output goes to the right files, that the merged-file case works, and that a bad binary exits with 127.